Every solver test that works on the shipped tower repeats the same four-line preamble. Each one builds a CheckerWorld, loads QUENLIT_GAME_DIR with an error string, asserts on the load, and then builds a TowerModel from the loaded game. That repetition hides what each test actually checks. It also means a change to how the shipped game is loaded would have to be made in several places. I want these tests to share a single, clearly described setup that loads the shipped game the way the checker does and gives each test the solver's model of it. The assertions themselves should stay the same.

Today the best-line test, the tightness test, and the gifts-and-shop test are each plain TEST(TowerSolver, ...) cases. Each one opens with a local CheckerWorld, a local error string, ASSERT_TRUE(world.Load(QUENLIT_GAME_DIR, error)) << error, and const TowerModel model(world.game()). The rest of each test only uses model, and in the best-line test also world, which is later used to replay the line. Those opening lines are the duplication I'm after.

A googletest fixture is the natural fit. The world and the model can live as members, the load and its assertion go in SetUp, and each test becomes TEST_F on that fixture. The alternative is a free helper function. I don't like it because ASSERT_TRUE only returns from the function it sits in, so a helper would have to hand back a failure and every test would have to check it again. In SetUp, a failed ASSERT stops the test before the body runs, which is exactly the behaviour I want.

TowerModel is built from world.game(), and that is only valid after Load succeeds. So the model can't be a plain member built in the fixture's constructor. I'll hold it in a std::optional and emplace it in SetUp after the assertion. Each test then binds const TowerModel& model = *shipped, so the test bodies read as before. The best-line test still needs its own error string further down, so I'll keep that local. CheckerWorld stays a member named world, so the test's later uses of world keep working unchanged. Tests that build other models, such as the dry variant in the tightness test, keep building them locally.

The renaming changes test IDs from TowerSolver.* to the new fixture name. Any filter or CI script that names these tests would need a look. No new test is needed, because the existing assertions should pass exactly as they did before. The fixture itself is verified by those three tests still running and passing, and by a bad game folder failing in SetUp with the loader's message.